On the printed invoice, an article description that contains accented letters in UTF-8 loses its column alignment. Each accent takes two bytes but shows as one character, so the field gets too few padding spaces and the columns after it shift left. In the worst case the description runs straight into its quantity. The printout should pad a description by the characters it shows, so that "théière" lines up exactly like "Theiere". Descriptions in Windows-1252, and words that are not valid UTF-8, should keep the alignment they have today.

Today the field writer in the printing code, `ecriture::champ`, works out its padding as the width minus `t.size()`. That counts bytes. For ASCII or single-byte Windows-1252 text, bytes and visible characters are the same, so alignment holds. A UTF-8 word like "crème-glacée" is 12 characters in 14 bytes. Counting bytes leaves it too few padding spaces and runs it into the quantity column.

The verification code already has a fix for this. Its local `caracteres` helper counts one per well-formed UTF-8 sequence and falls back to the byte count as soon as the word is not valid UTF-8: a bad lead byte, a truncated sequence, or a bad continuation byte. I could copy that helper into the printing code, but then two copies would drift apart, and the length check and the printout could disagree about how wide a description is. So I'm moving it into a shared header in `commun` as `utf8::colonnes`. Verification calls it where it called `caracteres` (it still uses the byte size when `motCoupe` is set), and `champ` uses it in place of `t.size()`. The underflow guard stays: if the text is wider than the field, `manque` is zero.

The fallback decides several edge cases. Windows-1252 bytes such as 0xE9 are not valid lead bytes followed by continuation bytes, so they count one per byte. That matches how the console shows them. A UTF-8 word cut in the middle of its last character ends with a lone lead byte, so the whole word falls back to counting bytes. That is the same width it has always had, and I'd rather keep that than guess. A word longer than its field is written whole, and everything after it shifts right, just as with ASCII.

The tests in the article line table should pin down these cases. "théière" and the plain "Theiere" should get the same 7 trailing spaces. "crème-glacée" should get 2 spaces. The Windows-1252 "théière" should also get 7. The truncated UTF-8 word (6 bytes) should get 8. A description longer than its field in characters should print with no padding, and the quantity should follow it directly.